When setup is run from a folder in which the user has changed a file, for example after moving the installed folder and running setup from there back into the original location, the copy of the edited file is recorded as the install's own file. Uninstall then removes it, and the user's edit is lost from that location. Setup should still copy the file, since the user chose to run it from there. The copy must not count as the package's, so uninstall keeps it and names it as the user's.

Today `WriteInstallRecord` keeps a target when the copy wrote it, when it is as packaged, or when the earlier record vouches for it. A written copy is therefore recorded whatever its source held. In `InstallWatch`, the package list is consulted only for a target that is its own source. An ordinary copy from a folder holding the user's edit goes through `BeforeFile` and ends up in the record, and uninstall deletes it.

My plan is to have the journal note, per target, whether its source is the package's as built. When `BeforeFile` answers `FILEOP_DOIT`, the list can prove files (intact), and it does not vouch for the source, I mark the last journalled target. The record writer then skips that target regardless of written, asPackaged or the earlier record. I considered refusing the copy, but the user ran setup from that folder and expects their file. I also require an intact list before disproving anything: without one nothing can be told apart, so those installs keep today's behaviour. The marking has to happen on the target `BeforeFile` just pushed, so it goes on the journal's last entry.

The test should pin this down. Install, edit the book, move the folder, run setup from the moved folder into the first one, and check the book reads "my notes". Uninstall should not fail, both copies should keep "my notes", the book should be named, and the xll and setup should go. Two existing scenarios swap the package's book for `/bin/sleep` so it can run and be in use. They now need the package list rewritten afterwards, or the list would disprove the swapped book and its copy would no longer be recorded.